Restoring a long saved playlist at startup is slow. Every row gets its own copy of the file's path, pulled out of its bookmark, so tens of thousands of strings are built while the window is still being put together. Rows that carry a bookmark should not keep a separate name, and every caller should still get the same path as before.

Today Track keeps a public QString path, and the restore in showFrom calls Bookmark::recordedPath on every stored bookmark. That builds a QString for each row, which then goes into MetadataCache::track or is used for the title. For tens of thousands of rows this is an allocation per row, on a thread running beside the window build. The bookmark already records the path. So I make path_ private, with a path() accessor that falls back to Bookmark::recordedPath when path_ is null and a bookmark exists. A setter covers the tests and other writers. fileName and url go through path(). The restore then only checks that a row records a path, presumably with a cheaper check, recordsPath, and MetadataCache::track no longer takes a path.

Every reader of .path now has to call path(). AudioEngine::startTrack binds a reference today, and it will take a copy instead. A bookmark with no recorded path gives an empty string, and startTrack's startsWith('/') check still rejects it. An explicitly set path wins over the bookmark. Tests should pin down that a restored row's path() and fileName() match the bookmark's recorded path, and that setPath overrides it.